Sending to the printer blocks the window. Each print call waits for the link to finish and returns whether the data went out, while the window pumps events meanwhile to stay responsive. Re-entrant sends have to be guarded by hand, and callers cannot go on after a long serial transfer without nesting inside that wait. Sends should instead start and return at once, with the caller told afterwards whether the data went out. Failure boxes, the hourglass and send-log rows must keep working as they do now.

Today SendPresenter's printText, printLatin1Text and printBytes each run a send on PrinterLink synchronously and return a bool. `logged` wraps the send in a connection to `sending` and sets `m_inSend` so that a nested send, one asked for while the window pumps events, is left out of the open log row. `present` turns the SendOutcome into a box and a bool. printBytes sets the wait cursor before a serial send, when there is a window, and unsets it after. The link is moving to sends that report through a Done callback, never from inside the starting call, so none of these synchronous returns can hold.

I'm making the three print calls return void and take an optional `Then` callback that gets the sent flag once the send has ended and its box, if any, is closed. `logged` takes a Start function that hands the link its Done. I can drop `m_inSend` because `m_link.isBusy()` already answers whether another send is running. Row bookkeeping moves into an `endPart` step run when the outcome arrives. The `sending` connection has to live until then, so I keep it in a shared_ptr and disconnect it at the end. The hourglass is undone in the completion wrapper, and I guard `m_window` there as well.

Callers such as StoragePage must move their after-send work, the status label and busy-scope end, into `then`, and keep the busy scope alive through shared ownership. I should test that the callback never fires before the print call returns, and that a refused send while busy adds nothing to the open row. I also want to check that a multi-part row closes on the first failure or the last part, and that the cursor is restored on failure.